The test sources do not match the project's formatting style. Include order, line wrapping and comment alignment drift from file to file, which adds noise to reviews. The test files should read as if a single formatter had produced them, with no change in behaviour.

This collector test file opens with its own header, "collector.h", set apart in a group above <gtest/gtest.h>. The project's style probably puts it in alphabetical order with the other quoted local headers, after the standard library group. Further down, the EXPECT_EQ that compares the stalled peer's raws with splitChunks of stalledStream wraps onto two lines, but the whole call fits within the line limit. The other test files have the same kind of drift: include order, manual wraps, and compact brace blocks.

I want the rewrite to be mechanical, so I am not hand-tuning any single file. That means moving "collector.h" into the local include group and joining the EXPECT_EQ onto one line. I have to check that "collector.h" has no hidden dependence on coming first. Because it comes before everything else today, it cannot lean on headers included ahead of it. Beyond that, there is nothing new to test. The existing tests should simply build and pass unchanged.